When a user picks start and end colours on a polar grid series' "Palette" page and then saves the chart, text or binary, and reads it back, the palette settings are gone. The restored grid paints its cells from navy to white, the palette's first settings, instead of the chosen red to yellow, so what the user built is not what they get back. Those colours should be saved with the chart and restored. Adding them to the stored chart today would stop older builds from opening the file, so the expected behaviour should be written down as a test now, switched off until a stored form both can read exists.

The polar grid's palette is reachable from code, through `Palette()->Series()` with `SetStartColor` and `SetEndColor`, and from the "Palette" page of the editor. As far as I can tell it is never written when the chart is streamed. A grid read back from a stream therefore keeps the palette's first colours, navy to white, and every cell whose colour comes from its value is painted differently from the saved chart. Any user who styles a grid and saves it loses that styling without warning.

The direct fix would be to publish the palette's colours as stored properties of the series. That breaks files in the other direction. Builds before this one stop reading when they meet a property they do not know, so a chart saved with an extra palette property could no longer be opened by them. Causing that failure just to carry two colours would be worse than the loss we have now. I am not going to publish the property yet. Getting the colours to travel needs a stored form that older readers can get past, and that is separate work which probably touches the streaming code itself, so it still needs a look.

What I can do now is state the expected behaviour exactly, as a test, and keep it disabled with a comment that says why. It should not be deleted, and it should not be left enabled and failing. When the compatible form lands, removing the `DISABLED_` prefix is the whole switch. The comment has to name the reason: older builds stop at an unknown property. Without that, someone could enable the test by publishing the property in the obvious way.

The test should compare what the user sees, not property values. That way it also catches a palette that is stored but not applied on read. I build a small chart: 400 by 300, 2-D, with the legend and title hidden. The grid has three sectors and two tracks, and each cell gets a distinct value, `sector * 2 + track`. The pen is off so that borders do not land on the sample points, and the left axis is fixed to 0..2 so both charts lay out the same. I set red and yellow as the page would. Then I draw the chart and sample each cell at the centre of its `CellPolygon`, the same approach the existing pixel test uses. I write the chart with `WriteChartStream` into a `TMemoryStream`, rewind it, and read it into a fresh chart with `ReadChartStream`. The copy should have exactly one series, and it should be a `TPolarGridSeries`. Its sampled colours should equal the originals, cell for cell.

Both stored forms matter, because text and binary go through different writers. So the test loops over `asText` true and false and uses `SCOPED_TRACE` to label each form. Each pass gets its own owner component, so nothing carries over between passes. A small lambda builds identical charts for the original and the copy, so any difference can only come from what was streamed.

The test file needs `<vector>` and the headers for chart streaming and memory streams. Nothing else changes in this file, and the existing pixel test stays as it is.